Some cards loaded from outside sources do not settle when they are rebuilt, and some lose photos. A CR decoded from quoted-printable text such as "=0D" in a name, title or company ends up inside the written card line and breaks it. A photo line that is folded onto an empty line keeps its leading tab or blank, so in the rebuilt card it becomes a continuation of the line above. The photo is then lost or merged into that line. Rebuilding a loaded card should give a stable card: one-line fields never break a line, and every photo survives unchanged.

Today the rebuild writes one-line boxes straight into their property lines. Name, title and company go through separated(), which only runs ReplaceSeparators. Web addresses and e-mail entries are written as they are. A quoted-printable "=0D" decodes to a CR inside the box, so the written line is cut in two, and the second rebuild reads something different from the first. Photo rows have a similar problem. When a folded photo line follows an empty line, the loader keeps the fold's blank or tab at the front of the property part. GetImageFromList writes PhotoType first, so the rebuilt photo line starts with whitespace and folds into whatever precedes it.

I'll add a small oneLine helper that turns each CR or LF into a blank rather than removing it. That keeps the length the same, and it matches how a separator is treated. separated() will call it, and so will the URL lines, HiddenEmail, and both parts of each e-mail entry. Address fields already pass through separated(), so they are covered. On the photo side I'll fix both ends. The loader will strip leading blanks and tabs from the property part. The photo block writer will also clean the head: line breaks become blanks and leading whitespace goes. A form can carry a PhotoType that the loader never produced, so the writer cannot depend on the loader alone. firstLineDataLength should measure the cleaned head. photoBlockLength still sizes from the raw type, which is probably fine as a reserve.

The tests should pin down several things. Rebuild cases: line breaks in one-line boxes and in e-mail entries come out as blanks. A photo-block case: the type is written without leading blanks and tabs, with breaks as blanks. A loader case: a photo folded onto an empty line is read without its tab. The round-trip test gets new rows for decoded CRs and for folded photos. It should also check that photo data read back after the first rebuild equals the data that was loaded.